Cell texts that contain a carriage return do not survive a round trip through the XLSX writer. A lone CR, or a CR before a line feed, is written into the XML as a raw character, and XML readers normalise line ends. So "a\r\nb" comes back as "a\nb" and "c\rd" comes back as "c\nd". Exported spreadsheets should read back exactly as written, including carriage returns.

Right now append_xml_escaped passes bytes below 0x20 through unchanged when they are tab, line feed or carriage return, and writes every other control byte in the spreadsheet's escape form through append_escape_form. That passthrough is the bug for CR. XML parsers turn CRLF and bare CR into a single LF, so the CR is lost before the spreadsheet reader ever sees the text. Character references like &#13; would also survive the parser, but the code already has an escape form for control bytes and uses it for everything else. The simplest fix is to take '\r' out of the exemption so CR is written as _x000D_, the same as other control bytes. Tab and LF stay literal, because they read back correctly.

The existing escaping test pairs "\r" with itself, so it has to change. The new cases need to cover CRLF, a bare CR mid-text and a trailing CR, and the expected output keeps the LF after _x000D_. The round-trip test should add a row with "a\r\nb", "c\rd" and "\r" alone, and check that the reader gives back those exact bytes.